A scenario run does not reliably stop where it should. When timer handlers hold the thread longer than their period, each new tick is already overdue, so a run with "until" (or ending at its last command) keeps ticking and may never reach its end. Clicking Exit (SpeedButton1) lowers the lines but the run goes on: timers keep firing, and later commands, updates and dumps still run and move lines after the window has closed. The run should stop at its end or at Exit. Nothing should tick after that, and the final dump should show that moment.

Today RunScenario computes `end` from `until` or the last step and calls `loop.run(end)`. The timers just keep producing due ticks. If a handler pulses for 400 ms on a shorter period, the next tick is always overdue, so the loop always has work before `end`. The form's Exit also only acts on the form. Nothing stops the timers or the loop, so steps after it still run. I want the timers to stop handing out ticks whose due time is after the run's end, via a last-due cutoff set to `end`. A handler already running past the end still finishes. For Exit, the form's `on_close` should stop every timer and quit the loop. I prefer this to checking for a closed window at each step, because then the scenario driver and the loop each have one place that decides the run is over.

The cutoff brings a timing subtlety. A tick due before the end can finish well after it, so the final dump lands later than `until`. The test pins that down with a tick at 2800 that runs past 3000 and a tick at 3200 that never falls due. With Exit, the click waits behind the ticks due at 700 and 800. The lowering write and the dump both come at 1500, and the dump lists no timers. Since the runner now does arithmetic near the end of the clock, times also need a ceiling. Parsing should refuse anything beyond about eleven days with its own message, and the clock should saturate instead of wrapping.

The scenario test uses an absurd downlink so that Timer1 and Timer2 each pulse for 400 ms and are always overdue. It is parameterised over two endings. One is plain `until 3000`, which checks the last port line, the dump time and that both timers are still listed. The other is an Exit followed by a tracking update, a dump and `until 5000`, none of which may appear.